The busy-wait that watches for incoming work between looks keeps its processor the whole time. On a loaded or oversubscribed machine this can starve the very thread that would supply the work. The watch should let other runnable threads use the processor while it waits.

Right now `relax()` issues only a CPU spin hint between looks: `__builtin_ia32_pause()` on x86, the `yield` instruction on aarch64, and nothing at all elsewhere. None of these gives the processor back to the scheduler. So during the window set by `watch_for` (200 microseconds), the watching thread occupies a core. If the machine has more runnable threads than cores, the thread that would produce the awaited work can be held off until the watch times out, which defeats the point of watching. I will have `relax()` call `std::this_thread::yield()` instead. That gives portable scheduler behaviour rather than an architecture-specific hint, and the preprocessor branches go away. This needs `<thread>`.

A yield costs far more than a pause, so a loop that reads the clock only every N iterations will overshoot `watch_for` much more. The pool's `watch()` is tightened from every 64 iterations to every 8. The loop in this file probably has a similar modulus that still needs a look. A test should check that the watch still returns close to `watch_for` when nothing arrives, and that a producer on an oversubscribed machine makes progress while a watcher spins.